The printer-model lookup assumes the driver sees only 254 bytes of device-ID text, because it reserves two bytes for a length field. The USB printer backend hands over the text without that field, so the driver actually reads 256 bytes of text. The lookup should use that same limit, so it matches what the driver will really detect near the cut-off.

Today `kDriverIdText` is 254. The comment beside it says the driver reads the device ID into 256 bytes, two of which carry the length field. That premise is wrong: the USB printer backend passes the ID's text without the length field, so all 256 bytes are text. The lookup therefore hides two bytes that the driver does see. Near the boundary it can report no model when the driver would match one. The right fix is to correct the constant to 256 and rewrite both comments, rather than shifting padding in the tests to fit the old number.

A test should pin the exact edge. The existing case "beyond_what_the_driver_reads" keeps expecting 0, for a key lying wholly past the limit. I am adding "cut_where_the_driver_stops_reading". Its ID is "MFG:", then 238 'x', then ";DESCRIPTION:USB Printer L46;". That puts "DESCRIPTION:" ending on byte 255 and only the first character of the description on byte 256. Within 256 bytes, the cut description is matched as far as it goes, and the test expects model 1. With a 254-byte limit the key itself would be cut off and not seen.